The RTSP quirks tests can hang forever when frames keep arriving and the awaited reply never comes. The absolute-control case also checks the URL the client settled on, not what the SDP advertises. Tests should fail quickly and check the SDP itself.

In the Packets test, the loop that drains interleaved frames runs as long as `c.next()` keeps returning a frame, and only then checks for a message. If the server keeps streaming and the 200 reply never arrives, the loop never ends and the test run hangs. I am capping it at 100 frames. If the cap is reached, `in` still holds a frame, so `ASSERT_TRUE(in.message)` fails with a clear result instead of spinning. The shared `readStream` helper gets a similar time limit of three seconds, so both paths end.

In the "abscontrol" case, `p.videoUrl` is the control URL the play helper ended up using. It would probably look the same whether the server wrote an absolute control or a relative one resolved against the base, so it does not pin the quirk. I am comparing `sdpControl(p.describe.body, "video")` against the full `rtsp://127.0.0.1:port/CH01/track1` instead, so the test checks that the SDP's video control attribute itself is absolute. I still need to confirm that `sdpControl` returns the raw attribute value.